Two vorb commands run against the same project at the same time, such as a `build` and a preview, step on each other's output. Nothing stops this, and nothing tells the user. A run that is killed before it can clean up also leaves its work directory in the system temp directory for good. I want a second command on a busy project to wait a few seconds and then fail with a clear message that names the other process when it can. Later runs should remove the work directories that dead runs left behind, without touching those of live runs.

Today `WorkDir` makes a directory named `prefix` plus six random letters and digits in the temp directory. It relies on the cleanup object or the interrupt handling to remove it. A SIGKILL or a crash skips both, and nothing ever notices the leftover. The package writer already deals with the same problem for its temporary sibling. It puts its pid in the name and, on the next run, removes siblings whose pid no longer exists. That logic sits in the packaging code, in `remove_stale_package_temps`. I am moving it into a shared owned-path helper in vorb-base, so `WorkDir` can mark its names the same way with `owned_name` and sweep with `remove_orphans` before it creates a new directory.

The sweep has to be narrow, because the temp directory is shared with everything else on the machine. The helper already keeps only names that parse as "<stem>.vorb-<pid>", belong to this user, and whose owner is gone, and it skips this process's own entries. On top of that I pass a predicate, `is_work_dir_stem`, that accepts a stem only if it is one of our prefixes followed by exactly six characters from the same alphabet the random part uses. The prefixes ".tmp" and "vorb-preview-" are probably the only ones callers pass, but I still need to check every `WorkDir` caller. A caller with any other prefix would never have its orphans swept. Moving `kAlphabet` into the anonymous namespace lets the predicate and the generator share it.

For concurrent commands I am adding `ProjectLock`, a file lock on ".vorb/lock" in the project directory with a three-second wait. I prefer this to detecting a clash in the output directories after the fact. A lock covers the whole build, packing included, and the header says `build`, `check`, `publish --draft` and each preview build take it. Several cases must not turn into failures. If the project path is not a directory, the constructor returns and leaves the error to the later steps. If ".vorb" cannot be created because of EACCES or EROFS, or it exists but is not writable, there is no lock. A project nobody can write cannot be changed by a build either. Any other mkdir error throws with "creating" context.

The errors are kept apart. `base::LockHeld` becomes "another vorb command is building this project", plus the holder's pid when it is known. `Interrupted` is rethrown untouched, so the interrupt path still ends the process normally. Any other `ChainedError` gets "locking <path>" context. I also need to check that the call sites construct the lock before they create work directories or renderer output.

Tests should pin down several things. A second lock on a project that is already locked fails with that message and pid, and an unwritable or read-only project builds without a lock. For the sweep, a marked work directory whose pid is dead is removed. One with a live pid stays, one with this process's pid stays, and a name with the wrong prefix or length stays. The package-temp tests should still pass after the move to the shared helper.